The end-of-game flow test and the screen and music tests around it carry more bulk than they need. Each table row of game endings spells out the two team names in full and sets four separate score and caught fields, even though exactly one team catches the flicket. The pixel tests repeat a long pointer type in every colour check. Some comments run over several lines to say little. I want these tests made shorter and easier to read, with every checked behaviour left as it is, so that adding an ending or a colour check stays cheap.

The flow test drives six endings through the game-over screen. For each ending it sets each team's score and whether it caught the flicket. It then checks the rendered lines against a '|'-separated string that names Emberhold and Stormwick in full. Every row has separate score0, caught0, score1 and caught1 fields. The two caught flags are always opposites, because exactly one team catches the flicket. That repetition plus the long names is why every row spills over several lines.

I'll put the two scores in an array and add a catcher index. Setting up the teams then becomes one loop over 0 and 1: assign the score and set caughtFlicket to whether the catcher equals t. For the names, the rows will use E and S, and the test will expand them back into Emberhold and Stormwick before building the expected lines. I could use a format placeholder or std::string replace instead. A per-character substitution is the simplest, though, and it only holds if no other capital E or S appears in the expected text. I need to check that. The footer "Enter to Play Again -- ESC to Quit" has both letters, but it is appended after the expansion, so it is never scanned. In the row text, "has won the game", "points", "and did it without catching the flicket!", "Foolish, flicket-catching" and "A tie game!" have no capital E or S. The check for "Foolish", which decides whether the six-line layout applies, has to look at the expanded string, because that is what the expected lines come from.

The ending rows must stay equivalent, pair for pair. For example, (10 not caught, 150 caught) becomes scores {10,150} with catcher 1, and (150 caught, 150 not caught) becomes {150,150} with catcher 0. Both tie rows keep "E -- 150 points" ahead of "S -- 150 points", as they do now. The winner ordering and the foolish-catcher lines keep their present meaning. The places table and the index arithmetic for the layout are untouched.

On the pixel side, I'll add a Px alias for const unsigned char*. Test becomes bool(*)(Px), and the lambdas for yellow, red, rim, notBlack and sky shrink, with rim fitting on one line. I'll drop the braces around the outer loop in count. None of the thresholds change.

In the music test, the mute and unmute steps are the same sequence twice: wait 88200 samples, toggle mute, then read captured(). A small lambda built on the comma operator, returning captured(), covers both. Since declarators in a single declaration are initialised in order, muted is taken before unmuted, just as before. The final more(88200) and the shutdown stay. The lambda does not depend on more returning a value, since the comma operator accepts a void left operand. The loudness and more comments shrink to a line or two that say the same thing.

Nothing outside this file needs to change for any of this. The tests pin down exactly what they pinned down before. That is every ending's winner line, optional foolish lines, score order and placement, the colour counts on the screens, and the mute and unmute capture points. The check I care about is that the suite passes unchanged and that the expanded expected strings match the old literals character for character.